The mapping from a course variant to the font panel's language is copied into both the dictionary form (TSlownikForm) and the typing task form, so the two copies can drift apart. Both forms should share one tested definition, and English courses should still get a panel without letters.

Right now TSlownikForm::create_full_controls calls a file-local panel_language helper. It maps variant 2 to Niemiecki, 3 to Francuski, 4 to Hiszpanski, and anything else to Polski. TCW_Wpisywanie1Form::load_content has its own identical copy in an anonymous namespace. The only difference is a comment in that copy noting that English gets a panel without letters. Because nothing ties the two copies together, and nothing tests either one, a new course variant could be handled in one form and missed in the other.

I'll move the switch next to font_panel_letters as a public font_panel_language, declared in the header with a comment on the variant numbers. Then I'll delete both local copies and change both call sites to use it. The mapping keeps the same values, so neither form changes its behaviour.

A test should check variants 1 through 4. It should also check that variant 1, English, ends up with an empty letter set, because that is the non-obvious part: the Polski fallback really means no letters for English.